The struct declarations and function signatures in the rendering headers and sources are not laid out the way the project's formatter would lay them out. In TransformState the trailing field comments sit one column further right than the usual alignment. The code should be reformatted to match the project's format style so that later edits produce clean, minimal diffs. Behaviour must not change.

TransformState lists eleven fields, from dirty through owner, each with a trailing comment. The comments are aligned, but one column too far: the longest declaration, the wvpInverseTransposed pointer, is followed by three spaces before its comment, while the formatter aligns trailing comments two spaces after the longest declaration in the block. It is only a layout issue, but running the formatter on this file would keep flagging the struct. If I leave it, every future edit to a field in this struct would mix a realignment into an unrelated change.

I want to run the formatter rather than fix the spacing by hand, so the result is exactly what the tool produces. That also reformats other places. The MeshCreateVertexBuffer declaration and definition are joined onto one line because they fit within the line limit. TargetManager's trailing comments are realigned in the formatter's own grouping, even where that looks uneven. I accept those results rather than hand-tune them, since hand-tuning would just be undone on the next run. Nothing semantic moves: field order, types and comment text stay the same, so the struct layout and ABI are untouched. There is nothing new for a test to pin down. A formatter check that reports no further changes, plus an unchanged build, is enough.